Creating a save temporary is written out twice in createSaveTemporary: once for the numbered slot names and once for the random fallback names. Each copy repeats the exclusive create and the non-blocking lock that tells the sweep a save holds the file. The two could drift apart, for example if only one of them got the lock. I want one place that makes a fresh, locked temporary, with no change in behaviour.

Today createSaveTemporary tries the slot names from temporaryPath over two rounds of kTemporarySlots. After that it tries up to 100 random ".orbelune-…tmp" names in the directory. Both loops call ::open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and the given mode. On success they take flock with LOCK_EX | LOCK_NB and return the descriptor. On failure they return -1 unless errno is EEXIST, in which case they move on to the next name. The lock result is ignored in both loops, and the lock only marks the file for the sweep. I'll move the open-and-lock into one file-static helper that returns the descriptor, or -1 with errno left from open. The callers keep their own EEXIST test and loop control.

I won't fold the two loops into a single name generator. They differ in how many attempts they make and in how names are formed, and that would change more than the duplication. The one subtle point is errno. The helper must call nothing between a failed open and the return, so EEXIST still reaches the caller. A successful flock is only called after open succeeds, so it cannot touch errno on the failure path. A test should check three things: a name that already exists is skipped and the next slot is used; a returned descriptor is locked, so a second non-blocking flock on the same file fails; and an error other than EEXIST, such as a missing directory, still returns -1.